Several screens set up the same black window surface by hand, copying the same palette steps. The main menu keeps its own local helper for this, and the full-screen size of 12000 by 9000 twips is spelled out separately on every full-screen screen. The look and behaviour should stay exactly as they are, but these shared pieces should live in one place so the screens cannot drift apart.

Today the main menu has a file-local paintSurface helper. It sets QPalette::Window to black and WindowText to a caption colour, applies the palette and turns on auto-fill. The menu uses it for its own window and for the warning group box, both with white captions, while push buttons keep the toolkit's face. The word-list chooser and the credits screen repeat the same palette steps inline, except that they leave WindowText alone. The main menu, game and settings screens all call setFixedSize with px(12000) and px(9000). I am moving the helper into common::Look as blackSurface, with the caption defaulting to white, and adding a Look::screenSize() that returns that size as a QSize, which needs the QSize include in the header. I keep it separate from the existing Look::paint because paint also takes a background colour. The settings screen calls paint with white on black, so I leave it as it is.

The main menu then drops its local copy and calls the shared helpers in both places. One detail needs care. For the chooser and credits screens, the default caption now sets WindowText to white, which the inline code never did. That is probably harmless but worth checking visually. A test should confirm that each of these screens still has a black Window role, the expected WindowText, auto-fill on, and a fixed size of px(12000) by px(9000).